The test helper that checks which sample names a text search matches builds its SQL at runtime. It formats one SELECT per sample name in a loop, then joins them with UNION ALL. This makes the query's real text hard to read and review, and it is unlike the fixed query strings we want throughout the code and tests. The helper should run the same query with the same eight bound values and the same ordering, but its SQL text should be written out as one fixed string.

Today `achados` loops over `nomes`, formats "SELECT %1 AS N, CAST(:V%1 AS VARCHAR(20)) AS NOME FROM RDB$DATABASE" for each index, and joins the pieces with " UNION ALL ". It then wraps that in an outer SELECT with the condition from `contemTexto` and "ORDER BY N". The text is correct, but it is only assembled at run time. Nobody reading the helper, or any tool that checks our query strings, can see the final SQL. The sibling test that builds index-plan queries is also moving to a fixed template with named parts, so I probably want every SQL string in the tests to start from a literal.

I'll write the eight rows out as a single static QString. Only the first row carries the aliases N and NOME. UNION ALL takes its column names from the first branch, so the outer "SELECT NOME" and "ORDER BY N" still resolve. The placeholders run from :V0 to :V7, and the bind loop still binds "V%1" for every index of `nomes`, so names and parameters match one to one. The cost is that the literal's row count is now tied to the list by hand. If someone adds a ninth name, the bind for V8 would have no matching placeholder, so the two must change together.

The outer query still appends `c.texto` and calls `c.aplicar(q)`, so the search condition is untouched. Existing expectations on which names match, and in what order, should pass unchanged. That is what the tests must keep pinning down, including apostrophes, percent signs, underscores, backslashes and accented text.